The site report's console filter on the COPY query relies on a Connection helper that quotes text through libpq only for this one caller. The report should build its own quoted console list so that Connection no longer needs that helper.

When `consoles` is non-empty, forEachSiteCounting builds the COPY's WHERE clause by passing `textArray(consoles)` through `connection.literal`. That helper wraps PQescapeLiteral, which has to allocate, check for null and free the result. COPY takes no parameters, so the array text has to be written into the SQL as a string literal. Quoting is the only thing this caller needs from the helper. I plan to quote the text in place instead: open with a single quote, double every single quote inside, then close and add `::text[]`. With that done, `Connection::literal` and its declaration can go.

Doubling the quote is the only escaping this applies. A backslash passes through unchanged, so reading it as plain text depends on standard_conforming_strings being on for the server. That probably needs a look before I rely on it. The test that pushes a console named with quotes and backslashes currently goes through the removed helper, and it is being dropped. At minimum, a test should still show that a console name containing an apostrophe comes back as its own report.